Several test files open with using-declarations for test helpers that the file calls only once. In the card document tests, `test::Dump` and `test::Visible` each get their own declaration for what is probably a single call site. This makes the header block longer and hides which names are used throughout the file. A single-use helper should be written qualified where it is called, and the header should list only the recurring names.

The card document test file declares `test::CapturedLog`, `test::Card`, `test::Dump` and `test::Visible` at the top. `Dump` appears where `ItemKeepsItsPropertiesInOrder` checks the item's property dump. `Visible` appears where `ToStringLeavesRejectedLinesOut` checks `ToString()` of the first item. Each is probably used only at that one spot. A one-off name in the using block adds a line and a little indirection for no gain. The other test files follow the same rule: `DumpTelephoneSlots`, `DumpList`, `DumpAddressKinds`, `DumpUrlKinds`, `CapturedLog` and `U8` get qualified at their single calls. I keep the convention the same everywhere, so I qualify these two instead of writing a namespace alias or adding a blanket `using namespace test`. The blanket form would widen lookup across the whole file.

I keep `CapturedLog` and `Card` because they presumably recur here. Before I drop each declaration, I grep the file for any other unqualified use of `Dump` or `Visible`. A leftover use would fail to compile, or it could pick up some other overload by mistake. No behaviour changes, so no new test is needed. The existing expectations, the pipe-separated property dump and the `<CR><LF>` rendering, must still build and pass unchanged.